The test that ends the real program with SIGTERM, SIGHUP or SIGINT covers more than it needs to and leans on brittle machinery. One case opens File > Open... by sending keystrokes through xdotool to the main window. That depends on window focus under xvfb and can fail for reasons unrelated to signal handling. Another case starts from a corrupt saved game only to reach an error message. I want a leaner test that still proves the program ends at once and keeps the game in every waiting state that matters: before the main loop, during a start-up message, in the main loop, and after a killed copy.

Right now the test walks a table of tuples: the moment the signal arrives, the signal, which state file to pass, and how many saved games should remain. There are two state files. One is a real scrambled game, written with WriteStateFile. The other, bad.psf, holds only "not a saved game". For the ModalDialog case, VisibleWindows takes a list of keys. It chains "windowfocus --sync %1 key --window %1" onto the xdotool search so that alt+f then o go to the first visible window, which opens File > Open.... The test then waits for two visible windows and sends the signal.

That keystroke path is the weak spot. It assumes the first window xdotool lists is the main window, and it assumes the focus request takes effect under xvfb-run. Without a window manager, probably neither holds reliably. A failure there looks like a signal-handling failure when it is really an input-delivery problem. The modal dialog also adds no new behaviour. A modal message box and the start-up message both wait in a nested event loop of their own. Whatever lets the program end promptly while the start-up message is open is the same thing that works under a modal dialog. So the StartUpMessage case already exercises that path, and I will say so in a short comment beside the table instead of keeping a separate case.

The bad-file case is similar. It reaches a start-up message too, just an error one, and it only differs from the good-file StartUpMessage case in expecting zero kept games. That zero follows from nothing having loaded, which BeforeTheLoop already covers. Dropping it means every remaining case passes the same good game. The expected count then falls straight out of whether the program loads at all: loads is simply when != BeforeTheLoop, and the check becomes games equal to int(loads). The separate kept column goes, and the table shrinks to pairs of when and signal.

With a single game file, the stateFile copy disappears too. It only existed because clang refuses to let a lambda capture a structured binding. The start lambda can name game directly, since that is an ordinary local QString. VisibleWindows loses its keys parameter and goes back to a plain search for visible windows of the process. The When enum drops ModalDialog, and the branch that waited for two windows now only applies to StartUpMessage. The opening comment should stop mentioning a modal dialog.

Some cases need a second look. In the StartUpMessage case, the two-window wait still assumes a good game file produces a start-up message. That was already true of the old good-file StartUpMessage case, so nothing changes there. The AfterAKilledCopy case still launches a copy that is killed and leaves WholeImageTemp.bmp and its lock behind. The final check that no WholeImageTemp files remain still applies to every case. I should also check that no other test relies on VisibleWindows accepting keys.

What the test should pin down after this is unchanged in substance. For each case it checks that the program ends promptly after the signal, within the 4 s allowed under load. It checks that exactly one game is kept when the program got far enough to load it and none otherwise. And it checks that the temporary bitmap and lock of every copy are gone, with the killed copy's files taken over. Now it does this without depending on keyboard focus.